Saving a volume as NRRD currently builds the entire file, header and every sample, as one string in memory before anything reaches disk. For large volumes this doubles memory use, gives no sign of progress while the samples are written, and offers no way to stop partway. Saving a grid should instead go straight to the destination file, report progress while the samples are written, allow cancellation between portions, and report any write failure as an error message rather than losing it. The bytes on disk must stay exactly what they are today.

Today `WriteNrrd` takes a grid and returns a `std::string`. It formats the text header (type name, sizes, space directions from the spacing, space origin, little endian, raw encoding, blank line) and then appends the raw sample bytes from `grid.samples`. The caller gets one buffer the size of the whole volume plus header, on top of the grid itself. With `kMaxSamples` allowing up to 2^31 samples, that copy can be many gigabytes. Nothing in that path can show progress or be interrupted, and because it never touches a file, it can't report an I/O error either.

I'll change it to write through an `AtomicFile` and return `bool` with an error string. The header is still built as a small string and written first. The samples are then written as a `string_view` in fixed pieces of `kWritePiece` (16 MiB), with a `WorkTracker` that checks for a stop request before each piece and advances by the bytes just written. Writing the whole view in one call would avoid the copy but still give no progress or cancellation, so pieces are the point. `substr` clamps the last piece, and an empty grid writes only the header. Committing stays with the caller, so a failed or stopped write never replaces an existing file. Other callers of `WriteNrrd` probably exist elsewhere and need a look to move to the new signature.

The tests used the returned string directly. I'll add a helper that writes to a temporary path in the temp directory, commits, reads the bytes back, and removes the file. Then the existing checks stay the same: the header prefix for each sample type, the sample byte count after the blank line, and that `ParseNrrd` reads back an equal grid. Those together pin down that the on-disk bytes are unchanged.